Two of our benchmark programs each carry their own copies of the same helpers. One reads a field from /proc/self/status to get memory figures in KB, and one is a notifier that prints message boxes to stderr and ignores beeps. The huge-answer benchmark also carries a stall meter and hand-wires the demo fare server onto its own thread. These copies drift and are a chore to keep in step. The benchmarks should share one home for this scaffolding, and their output and exit codes should stay the same.

In the receive-limits bench I see a file-local StatusKb that scans /proc/self/status for a key and returns the number after it, or -1. There is also an Mb helper dividing KB by 1024, and a Silent notifier whose messageBox prints "message: …" to stderr and whose beep does nothing. The huge-answer bench has the same StatusKb and Silent, plus a StallMeter built on a 1 ms precise timer. Its RunOne spins up a QThread by hand, moves the FareServer onto it, listens through a blocking queued invoke, and at the end quits and waits on the thread.

I want one shared header, benchsupport.h, to hold these pieces, and both benches should pull it in with `using namespace benchsupport`. Silent becomes PrintingNotifier. The threaded server becomes ThreadedFareServer, which exposes port() and probably tears its thread down in its destructor, so the explicit quit and wait can go. I would rather do this than have one bench include the other's internals or leave the copies in place. The bench sources themselves already point to this: the same code is duplicated word for word. The receive-limits bench keeps its own ParseSize and Scenario, and the huge-answer bench its own PlainReadMs, since those belong to each alone.

I have to check that StatusKb, Mb and StallMeter keep their exact behaviour once moved: the -1 on failure, the key-prefix match, and stop() returning the larger of the longest gap and the time since the last tick. The server must still listen on LocalHost port 0 before port() is read, and must be destroyed before the app exits. The huge-answer bench no longer needs QFile, QThread or QTimer included. Rerunning both benches should give the same stdout lines and exit codes as before.